When a transport stream or another container holds several MPEG Layer I/II audio tracks, the player has no way to pick which one it plays. In the transport stream reader, the program map's first usable audio entry wins. Users with multi-language broadcasts or audio-description tracks need to choose the track. That choice must hold both for the decoder's reading and for the background walk that indexes frames.

Right now OpenContainedAudio takes the source, name, reporter, stop request, walk budget and reason pointer, and nothing else. It hands the transport stream case to CTransportStreamSource with only a packet size. The PMT parser there takes the first MPEG-1 or MPEG-2 audio PID it meets and returns. The external container opener, installed through g_pfnContainerOpener, gets no hint either. So OpenContainedAudio cannot express which track is wanted. I add a trailing const CTrackChoice& choice, defaulted to {} in the header so existing callers keep their behaviour. I pass it on both to the CTransportStreamSource constructor and to the ContainerOpener call, and that function pointer type has to change along with OpenFormatContainer.

Doing the choice here, and not filtering after the fact, keeps one place where container tracks are chosen. CBitStream and CHeaderWalker each need to store the choice and pass it down, or the walker would index a different track than the decoder plays. The walker keeps it in a member because Run starts on the thread. The TS parser will collect up to kMostPrivatePids audio PIDs with their language descriptors. A test should confirm that a default choice still picks what it did before, and that a choice of a later track makes both decoder and walker read that PID.